The canvas view cannot point the user at a particular area of the picture. When something elsewhere in the app refers to a region, say a found item or an error spot, the user has to scroll and hunt for it by hand. The view should be able to bring a given region into sight with minimal scrolling and briefly highlight it without altering the picture itself.

Today the view only offers scrollBy in screen pixels of the scaled picture, plus zooming, so callers holding a rectangle in canvas pixels have no way to reveal it. I want two entry points. The first scrolls to show a canvas rectangle. It scales the rectangle by scale_ and moves each scroll bar only when needed. If the rectangle is wider or taller than the viewport, or starts before the current value, I align its start. If it ends past the visible edge, I align its end. Floor and ceil keep a fractional-pixel edge from being cut off at odd zooms. The second entry point flashes a rectangle.

I won't paint the flash into bitmap_, because the display bitmap is the user's picture. Instead, paintEvent draws a frame over it: a white 3px pen with a black dashed 1px pen on top, so it shows on any colours. A QTimer at 160ms counts flashBlinks_ down from 6 and stops at zero. Calling flash again restarts the count. flashRect() exposes the current rectangle for tests. The tests should pin down that it empties after the blinks run out, and how scrollToShow positions the scroll bars for small, oversized and already-visible rectangles.